When a Lua script fails, the error's stack entries come from Lua's printed traceback. That traceback shortens long file names, so the per-frame entries can name the wrong file. Each frame of a script error should carry its full file name and line, innermost first, the same way the first position already does.

Today messageHandler walks the stack only until it finds the first frame with a current line and records that through noteErrorPosition using the full source name. It then appends luaL_traceback to the message. makeError recovers the remaining frames by splitting that text on newlines and parsing "file:line: where". This is fragile, and Lua abbreviates long sources with "...", so the file in each entry can be a truncated path. Improving the text parser would not help, because the full names are already gone by then. So I will record structured frames while the stack is still live. The runtime header gains a Frame record of file, line and where, a frames_ vector, and a noteFrame() method for the handler to call.

The handler walks up to level 39 and skips frames with no current line, such as C functions. It describes each frame from name/namewhat, "main chunk", or the line where the function is defined. It returns just the message, with no traceback. makeError turns frames_ into entries, and protectedCall and load clear frames_ along with errFile_. The test should check that entries 1 and 2 have the full file name and the expected lines.